The navigator's "last" button jumps to the last row read so far, not the list's real last row. Lists are now shown before their count arrives, so on a long list it stops near the first page. It should always reach the true last record.

The "last" action in DataNavigator calls grid->setCurrentRow(m->rowCount() - 1). The paged model now reads only the first page in select() and defers the count and totals. While that count is pending, rowCount() reports only the rows read so far. So "last" lands at the end of the loaded rows rather than at the end of the list. The grid's own rowCount() forces the count before answering, but m here is probably the model itself, so that does not help.

The fix I choose is to ask the model for totalCount(), which counts on the spot when the count is still pending. I could instead rely on setCurrentRow triggering the count when the row is past rowCount(). But passing the stale row count - 1 would never exceed it, so that path would not fire. The empty list gives -1, which setCurrentRow already rejects. A test should open a list longer than a page, press "last" before the count finishes, and expect the current row to be the true last record.